The setup that fills the builder main window with a conduit that verifies (title, creator ID, company, short name, install path, version, one table with one field) exists only inside the compile-menu tests. Other builder tests need the same valid starting state. It should be shared, not copied.

Right now CompileMenuTest has a FillValid member. It sets six QLineEdit boxes on frmMain through its own Box helper: "Orders", "TORD", "Tarn Ltd", "TarnOrders", "/opt/orders" and "1.0". It then adds an "Orders" table with short name "TarnOrders" and an "Id" field of type 3, and calls RefreshTableList. Since it is a protected member of one fixture, any other test file would have to copy all of that.

I'll move the body into the shared builder test header as a free inline function in tarn::builder::test, next to the Find template. It uses Find<QLineEdit> directly, so the header needs to include QLineEdit. It is inline because the header is included from several test files. CompileMenuTest keeps FillValid as a one-line forwarder, so its existing tests stay untouched. The values must stay exactly the same, so those tests should pass as they do today.